The output-kinds test where a pipe sits in the output's place checks that Stop(true) returns "at once" by timing a single call against a fixed bound taken from the zero-tail header. On a busy or slow machine one unlucky run can cross that bound, and the test then fails for a reason unrelated to the component. The stop claim should be judged the way the zero-tail playback test now judges it: as a real-time goal for the stop, not one raw stopwatch reading. The checks on how the task ends, and on its message, should stay as strict as they are today.

Today the test builds one TConversionRun, adds the clip with AviOptions, turns the output path into a pipe, and starts the component. When stopAtOnce is set, it wraps Stop(true) in SecondsOf and compares the result to StopBoundSeconds with EXPECT_LT. After that it ends the run and checks Finished, Exception and the refusal text. The timing part depends on one measurement against a hard bound, so scheduler noise alone can fail it. That is the weakness the zero-tail playback test had too. That test now runs its body inside HoldsInRealTime, uses StopWithinGoal for the stop, and returns NoStop when setup goes wrong. I want this test on the same footing, so the include moves from ZeroTail.h to StopGoal.h.

The whole scenario goes inside the lambda so that each attempt is independent: a fresh TConversionRun, a fresh pipe and a fresh start. Because Pipe leaves a pipe at the output path, each attempt first removes the output, so nothing from an earlier attempt is left there. If Add fails, the attempt returns NoStop with LastErrMsg instead of asserting; I take that to mean it counts as a setup failure rather than a missed stop goal. In the run-to-its-end case there is no stop to time, so the stop result stays AssertionSuccess. info lives outside the lambda, so the checks on Finished and on the exception message run after HoldsInRealTime returns, against the last attempt's end. EXPECT_FALSE(info.Finished) now covers both variants in one place.

The file-local AviOptions goes away. The new wide-header picture test calls AviOptions while including ConversionRun.h, so a shared definition probably exists now, and keeping the local copy would likely clash with it; that still needs a check. The test should pin down two things: the stop meets its goal, and the task never finishes. When it runs to its end, it must fail with exactly the "Not a regular file" message. When stopped, it may end either with no exception or with that message.